The benchmark's main() sets up the process differently from the program's own main(). The program applies a heap policy before QApplication starts, and the benchmark does not. Its measurements therefore reflect a memory setup that users never run. The benchmark should start the same way the program does, so its numbers are representative.

The benchmark's main() sets SAYMGR_SINK to null and QT_QPA_PLATFORM to offscreen. It then builds a QApplication and a BenchProgram. The program's own main() now calls platform::keepFreedMemoryForReuse() just before constructing its QApplication, which changes how freed memory is handled. The benchmark skips that call, so allocation-heavy paths like GenerateThroughTheProgram probably run under a different allocator behaviour than in real use. That skews the timings.

The simplest fix is to make the same call at the same point: after the environment variables are set and before QApplication is constructed. A short comment will note that it copies the program's main(). This also needs the include for platform/heappolicy.h. The call should come before QApplication and before the program is built, so every allocation they make sees the policy. Nothing here gets a test of its own. The check is that the benchmark still builds, runs, and reports its five manual-time iterations.